The double-precision exponential used to compute float lanes only has a hand-written SSE2 version that processes two values at a time. Scalar builds and the generic vector-lane builds have no matching path, so they cannot reproduce `maths::expDouble` operation for operation. The 48-bit noise-generator seeds also have no lane-wide form.

The wanted outcome is one exp kernel that gives identical results in the scalar build and in every lane build, plus seed stepping that runs across lanes. Identical results matter so that audio output does not depend on the target.

Today the lanes header provides scalar fallbacks such as `clampLanes`. Under GCC and Clang it also provides vector types for float, int, unsigned and double at the full lane width. The only exact double exp over lanes is `expDoublePair`, which lives in the SSE2 file. It is written in `_mm_*` intrinsics: range reduction by `kExpScale` with a rounding shift, a split ln2/32 subtraction, a degree-six polynomial, then multiplication by `powerOverTable (k)`. Nothing else can reuse that arithmetic, so any other target either diverges or goes without.

I want that arithmetic written once and made generic over the value type. It would then compile for a plain double and for half-width double vectors, which hold two doubles when `kLanes` is four. To support that, the header needs several pieces. It needs `DoubleHalf` and `FloatHalf` types, and a `powerOverTable` overload for `DoubleHalf` that calls `maths::powerOverTable` lane by lane on `(int) k[i]`. It needs a scalar `using maths::powerOverTable` so the same kernel text resolves in the scalar build. It needs small scalar helpers, `absLanes`, `inDoublePrecision` and `unsignedToFloat`, so generic code can say what it means in both builds. The kernel then comes in by including `DSP/ExpKernel.h` at the end, after `SampleType.h`. I prefer this to porting `expDoublePair` intrinsic by intrinsic to every target, because a single source is the only way to keep the results matching.

Adding a `powerOverTable` overload for a 16-byte double vector in `myr` probably collides with the SSE2 file's own `powerOverTable` on `__m128d`, since both may be the same GCC vector type. So that file's call in `exp2InPlace` needs to name `exp_lanes_detail::powerOverTable` explicitly, and `expDoublePair` with its constants goes away. Any other callers of `expDoublePair` still need a look.

For the noise generator, I put two 48-bit seeds in a 128-bit `SeedGroup`. Their products taken mod 2^64 are exact, and masking to 48 bits presumably happens at the call site. GCC lowers a generic 64-bit lane multiply to a long chain of shifts and adds. With SSE2 I instead build the low 64 bits from three `_mm_mul_epu32` products: low×low, plus the two cross products shifted left by 32. The high×high term only reaches bit 64 and above, so it can be dropped. `seedBits` shifts each group right by 16, reinterprets the result as four unsigned lanes and takes elements 0, 2, 4 and 6. That yields bits 16 to 47 of each seed in lane order, but it assumes a little-endian lane layout, which is worth noting. It also assumes four lanes fed by two groups.

Tests should pin down four things. First, the generic exp kernel must match `maths::expDouble` bit for bit, both scalar and per lane, across the range the old pair routine covered (|x| ≤ 708). Second, the SSE2 `multiplyLow64` must equal a plain 64-bit multiply for operands with high bits set. Third, `seedBits` must return the right bits in the right lane order. Fourth, `exp2InPlace` output must be unchanged.